When a whole block handed to the render output doesn't fit and a pause fade finishes while room is being made, the block path should report the same result as the copying path: nothing taken. Callers and tests compare the two paths sample for sample.

Today write_block keeps a block whole when it starts at frame zero, matches the output's channels, has a free slot and fits in free_frames(). If count_ plus frames exceeds capacity_, it calls play() to make room. If a pause fade ends during that play, the block still doesn't fit. The code then quietly drops to the copying fallback, which calls write() on the same samples and runs the make-room logic a second time. The comment I'm adding says write() returns 0 in this case. I want the block path to give that answer directly rather than depend on a second pass through write(). A scripted session fed as blocks should then report the same "taken" counts as the same session fed as samples.

So after play(), I return 0 if the block still doesn't fit, and otherwise keep it unconditionally. I'm dropping the repeated slot_count_ check. play() probably only frees slots and never adds them, but I should confirm that before relying on it. Blocks that fail the outer test, such as ones starting past frame zero, with other channels, or longer than the free space, still go through write() as before. Tests should pause mid-session with blocks in flight and check that both the heard samples and the taken counts match the sample-fed run exactly.